On the old-style grid screens, the solve buttons behave unevenly. "割平面法" checks only N0: when N0 is below 1, the box is still saved, as "???", and the screen stays put. "序列分支法" and "消元法", and "序列消元法" on the second grid screen, check nothing before saving and moving on. A value beyond what the target screen accepts gets written to the data file and only fails later. Each of these buttons should refuse an out-of-limit box before anything is saved, and leave the file as it was, the way the newer entry screen now refuses a count beyond the grid.

At present the grid entry screen gives the cutting-plane button a custom callback. The callback casts the screen to an EntryScreen and runs CheckN0. If the check passes, the button goes on. If it fails, the callback calls entry.save() and returns false, so a refused N0 still reaches disk. The two branching buttons on the first grid screen and the one on the second screen are plain shell::SolveButton specs aimed at kBranchingScreen. Nothing stops a bad box before they save.

The shell's ButtonSpec has a limits field, which the newer entry screen appears to use to refuse a value beside its box before saving. The equality-grid input code is losing its private CheckEqualityGridLimits in favour of limit sets keyed by EqualityGridScreen. So I will give each solve button the limits for the screen it opens instead of hand-writing callbacks. Cutting planes gets EqualityGridLimits(EqualityGridScreen::kCuttingPlanes). The three Form5 buttons get EqualityGridLimits(EqualityGridScreen::kBranching). A small local Branching helper builds those three buttons so the limits cannot be forgotten on one of them. The custom callback on the cutting-plane button goes away with its save-on-refusal behaviour. Dropping it is fine, because the screen setup code now wraps the custom callback of every solve button on the two grid screens to record which grid screen solved, calling the old callback only if one exists.

Whether the N0-below-one case now sits among the cutting-plane limits needs a look in the input file. The old check lived there as kN0BelowOne, and the refusal should still come out in the same terms. I also need to confirm that the branching limits differ from the cutting-plane ones where Form5 needs them to. CheckN0 stays exported for now. Whether anything else still calls it should be checked.

Tests should pin down several things for each button. A box beyond its limits shows the limit message beside the box, focus moves to that box, and the data file keeps its previous contents. The old test that expected "???" to be saved when N0 is below one must be replaced. I should also check that after a valid solve, Form5's "返回" goes back to whichever of Form3 or Form6 solved.